Generating a large test station from the base database is painfully slow. When the base database has forced writes switched on, every page is written through to disk one at a time while the station is being filled. A station of about a gigabyte then takes minutes to build. The generator should fill the copy quickly whatever the base's setting is. The finished station must still carry the same forced-writes setting as the base it was copied from, so that benchmarks and tests run against a database that behaves like the original.

Right now StationGenerator::generate copies the base database to the target and sets owner-only permissions. It then opens a connection through connect, which gives SYSDBA/masterkey credentials, and inserts every row. The copy inherits the base's header, forced-writes flag included. So when the base has it on, each page the inserts touch is flushed synchronously, and that is where the minutes go. Nothing in the generator looks at or changes that flag.

I want to read the flag from the copy before filling it, turn it off if it was on, fill the station, and turn it back on after the main connection closes cleanly. I can read it with an ordinary query on MON$DATABASE.MON$FORCED_WRITES through the existing connect helper. Setting it is the awkward part. It is not a statement. It is stored in the header by an attachment whose DPB carries isc_dpb_force_write. FbConnection's open only takes a database name and credentials, so I would rather not widen that class for one caller. Instead I build the DPB myself with FbXpb and attach through FbApi::provider() with an FbStatus. Then I detach straight away, releasing the attachment if detach fails, and check the status. Because that raw attachment needs the same credentials, I pull the user and password into file-level constants. connect then uses them too, so the two paths cannot drift apart.

On edge cases: if the base has forced writes off, I do nothing either way, so the copy keeps whatever it had. I only restore after connection.close() returns no error. If filling throws, the copy is left with forced writes off. That is acceptable for a half-built scratch file, but it is worth being aware of. The restoring attachment must not overlap with the main connection, which is why it comes after close. The reading helper also commits and closes its own connection before the flag-changing attach. I should check whether generateToolsOnly goes through generate or needs the same treatment. Since it may well fill a smaller database, it probably does not matter much.

A test should start from a base copy with forced writes on, run generate, and then assert that the result reports MON$FORCED_WRITES as on again. A second run from a base with it off should leave it off. A timing check is too flaky to pin down, so the setting's round trip is the thing to assert.